The recording probe's command mode only understands "start" and "stop". Tests that drive a recording in a separate process cannot pause or resume it, so they cannot check what happens to a held or paused recording, such as its memory or the stem it writes. The command mode should also take "pause" and "resume", and answer them the same way it answers stop.

Today run_commands prints "ready", then reads lines from standard input. Any line other than "start" or "stop" makes it return 2. The start goes through its own path, which also fetches the stem from status_recording. Everything else falls into the else branch. That branch stamps effect.from, invokes "stop_recording", stamps effect.to, and fails unless the answer is a null result. Pause and resume have the same shape as stop: a command with no interesting return value whose effect window matters. So I don't add separate branches. I widen the accepted set to include "pause" and "resume", and in the shared branch I invoke line + "_recording". That maps stop, pause and resume onto stop_recording, pause_recording and resume_recording. I'm assuming pause_recording and resume_recording exist as invokable commands and answer null on success, as stop does; I should confirm this against the app's command table.

Unknown lines must still return 2 before anything is invoked, so a typo never reaches the app as an arbitrary command name. The loop still ends after "stop", and "stop" should stay the only command that ends it. The header comment needs updating to list the four commands and to say a test can hold the probe or read its memory in between. The shared RecorderProcess helper already parses "<command> <from> <to>" for any name. A test should send pause and resume, check that each is echoed with an ordered from/to window, and check that the stem keeps the paused gap.